Software triangle filling disagrees with GL when a triangle's level side runs exactly through a row of pixel centres, which can happen in terrain meshes after snapping. Those centres land in the wrong triangle of the two sharing that side. Triangles, line quads and the coming polygon fill should all follow the single rule GL uses.

Right now every fill takes a FlatEdgeOwner, and Edge uses it to decide who owns centres on a horizontal edge. The header claims GL gives such centres to the shape above for triangles and to the shape below for lines, so triangles pass Top and LineRaster passes Bottom. I believe that split is wrong. In the image's top-down framebuffer, GL gives a centre on a level edge to the shape above it for triangles too, and that is what the Bottom case already did. In Edge's bottom-up, counter-clockwise terms, a flat edge owns its centres when it runs right, meaning dx >= 0 with dy == 0. A flat edge of zero length, where corners met on snapping, also counts as owning, so it excludes no centre.

With one rule, the parameter is pointless. I'm dropping it from Edge, fillTriangle, fillTriangleIn and fillQuad, along with the enum and the LineRaster call site's argument. fillQuad then builds its four edges without it. The polygon raster also needs kGuardPixels and WithinGuard, so I'm moving both out of line_raster into the shared header. For testing, the triangle comparison with GL should add mesh cells whose corners sit exactly on pixel centres, each split into a lower and an upper triangle with different colours. Then the ownership of the level sides shows up pixel for pixel.